The Control test suite has one test checking that tTitle and bSave start with the caption, enabled state and kind their layout gives them. That check covers only two hand-picked controls. Whether a built window starts as the layout designs it belongs with the window's tests, for every control.

The Control tests have a test, StartsFromItsDesign, that builds standalone Controls from FindLayout entries. It checks tTitle's caption "Tuning Utility V2.1" and enabled state. It also checks that bSave's caption is "Save", that bSave starts disabled and that its kind is CommandButton. The DCCD constructor now builds every member from its layout entry through a table of named members. So the question that matters is whether the window's controls start as their layout entries say. A Control on its own does not answer that. The window-logic tests get a test that walks WindowLayout in order. For each entry it checks that the control at that position is the one FindControl returns, and that its name, kind and enabled state match. It checks Text for text and combo boxes and Caption for the rest.

That test covers tTitle and bSave along with every other control, so this one is redundant. I delete it. The other Control tests do not depend on it. The pixel-box tests that follow still use FindLayout. The include and the helper functions it used should probably stay, but they need a look once it is gone.